When a casino gambler record in the save file is damaged, for example shifted or overwritten so that its current session points outside the session ring, the game still treats it as sound and loads it. Such records should count as damaged, so the damaged-file handling can keep the good gamblers. Leaving the casino should also save again whenever the previous save failed, not only when something changed. Repeating the same failure box should be avoided.

Right now the destructor of TCasinoPlayerMgr saves only when HasChangedSinceLastSave() is true. So when the save that the mode window makes on leaving fails, nothing retries it and the player is not told again. The engine is gaining SaveOnLeaving, which writes when something changed or when the last save failed, and which tells of the failure unless that failure's box was the last thing shown. I call it from the destructor and rewrite the comment to match. I don't keep my own check, because the rule about when a failure gets boxed belongs in one place.

The engine is also gaining a virtual IsWholeRecord that judges the record's used byte, name, sex and amounts, so that CheckSaveFile and FindWholeRecords can reject damaged records. The casino record has the session ring on top of those fields. I override IsWholeRecord to require the base judgement, then decode into a TCasinoPlayerData and require GetHistory().Current to be at least 0 and below TCasinoCData::SessionSlots. A Current outside that range is what a shifted record looks like. I leave the counters unjudged, as the engine does. A test should load a file whose record has Current equal to SessionSlots, or negative, and expect it to be reported as Damaged with that gambler left out.